Formatting across the sources is inconsistent, because each file was laid out by hand. Constructor initializer lists, one-line function bodies, lambdas passed as arguments, long parameter lists and brace initializers look different from file to file, and sometimes within one file. This makes reviews noisy, since layout changes get mixed in with real edits. The whole codebase, including the preset manager, should follow one agreed automatic formatting style, so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

In the preset manager, the layout follows several habits at once. ScopedInterProcessLock's constructor puts its whole initializer list and empty body on a single line. PresetManager's constructor lists `processor` and `storage` on one line separated by a comma. The destructor, which only calls stopTimer, and createPresetFromCurrentState, which only returns createPresetRecord of the processor's parameters, are each spread over four lines. The lambdas passed to changeUserFile in saveUserPreset, updateUserPreset and deleteUserPreset open on the call line, with their bodies indented as if they were not arguments. The other files have the same mix: parameter lists wrapped by hand, `&&` conditions broken across lines, and brace initializers written with a space before the brace.

None of this is a bug. The problem is that no single rule set decides the layout, so every edit invites a reformat of whatever it touches. I want the preset manager to match what the project formatter produces, and the other files I'm touching to match the same rules. Concretely, the constructors take leading-comma initializer lists with one member per line. Short single-statement functions collapse onto one line. A lambda argument starts on its own line after the opening parenthesis, and its body is indented one level deeper than the call. I could hand-edit only the most glaring spots, but that would leave the same drift in place. Running the formatter over everything keeps the result reproducible.

The main risk is that a formatting pass changes meaning, so I check the places where layout and semantics meet. In the lambdas, the early `return false` paths must stay inside the same blocks. The captured `id` in saveUserPreset is still assigned inside the lambda and read after changeUserFile returns. In the test files, adjacent string literal concatenation is split across lines, which leaves the resulting string unchanged. A raw string literal's closing delimiter is followed by a line break before the next argument, which is also harmless because the break falls outside the literal. A trailing comment in the hostile-input cases only loses alignment whitespace. Table-style initializers in the layout test get reflowed into columns, but their element order must not change.

Nothing outside formatting should change: no identifiers, signatures, includes or logic. In the preset manager, changeUserFile, indexOfRecordWithId and the lock handling keep their content. The formatter configuration probably needs to be committed with this, so that contributors and any check produce the same output. I still need to confirm that the files I haven't touched already conform, or else format them in the same pass.

For testing, the existing preset, preset document and editor layout tests should pass unchanged, since the behaviour is identical. What a test or check should really pin down is that running the formatter over the tree produces no further edits, so that style drift is caught automatically from now on.